The editor's end-to-end test fixture keeps its own private copies of general helpers. These include how to set up a run of Editor.exe, polling waits for conditions, waits for a window to paint and for a map cell to draw, a wait for a changed file, the sheet's current page, clearing a stage through its question, and the report check. Any other scenario program for the editor would have to copy them again, and the copies would drift apart. These helpers should live in one shared place so that every editor scenario uses the same waits and run setup. The existing tests should keep behaving exactly as they do now.

Right now EditorTest carries a static Options function. It fills RunOptions with KORVANE_PROGRAM_DIR, Editor.exe, Report_Editor.txt, Game.exe as the started program, and a data folder that defaults to FromDefault. The fixture also holds Painted, ExpectCleanReports, CurrentPage, WaitUntil, ClearAll, WaitForDrawnCell, WaitForPainted and WaitForChangedFile. Each one is a static member tied to this fixture, and the waits among them count against a file-local kPolls derived from e2e::kWaitMs / 100. Constants such as kCell = 32 and kPaletteCanvas = 1006 are also local to the file. None of this is specific to these tests, but it can only be reused by deriving from EditorTest. That is exactly what WorldMapEditorTest does today, and it won't work for a separate scenario program.

I am moving these helpers into a header, tests/e2e/editor_scenario.h, under namespace e2e. In the header, Options becomes EditorProgram with the same defaults. The constants kEditorCell, kPaletteCanvas, kEditorMap and kEditorPolls move there as well, with kEditorPolls computed the same way from kWaitMs. I'm choosing a header of inline functions and templates over a shared base fixture. A base class would force every scenario into one inheritance tree. Free functions can be pulled in with using declarations, and the call sites inside the tests stay the same unqualified names. The header expects its including program to define KORVANE_PROGRAM_DIR, just as the test file already relies on it, so I'll say so in the header's opening comment.

In this file, the static members go away and a block of using declarations for ClearAll, CurrentPage, ExpectCleanReports, Painted, WaitForChangedFile, WaitForDrawnCell, WaitForPainted and WaitUntil takes their place. Every Options(...) call becomes e2e::EditorProgram(...), including the one inside StandInOptions and the one with DataFolder::Missing in MakesDataFromDefault. The local kCell, kPolls and kPaletteCanvas stay as aliases of the shared constants. That keeps the remaining local helpers, such as the stage-file wait and the map-cells wait, compiling without edits. I'm leaving kMap as the literal 1006 for now; it has the same value as kEditorMap.

There are a few edge cases. WaitForDrawnCell now multiplies by kEditorCell, so it is still 32 pixels, and the sample offsets 8, 16 and 24 are unchanged. WaitForPainted still returns the second Screenshot's result when a path is given. WaitUntil's comment used to say "ten seconds"; it now says kWaitMs, which is the more honest wording since the limit was always derived from it. The header's own includes need to cover what these helpers use. The driver header and file_bytes are included for Picture, Screenshot and FileBytes. Windows headers including prsht.h are included for PSM_GETCURRENTPAGEHWND, and algorithm for std::any_of. Name lookup also needs a check. Inside a derived fixture like WorldMapEditorTest, the unqualified calls now resolve through the using declarations instead of inherited members. Because no member of the same name remains, there is no ambiguity.

ExpectCleanReports still has to reject "err V[" and "err L[" lines and still has to require "App : ver 690". ClearAll still has to post command 40161 and answer "データクリアの確認" with Yes. I need to carry these over exactly, since the part of the header containing them still needs a careful look once it is written.

No new test is needed; this is a pure refactor. The existing editor scenarios are the check. Every test should build against the header and pass with the same timings and assertions. That should show that the run options, wait limits and report checks came across unchanged.